The pileup tool needs to handle several real inputs and failures better, and its tests should pin each one down. A file with DOS line ends, or a pileup made with `samtools mpileup -M`, should each be refused with a message that names the cause and how to fix it. Panel frequencies too small for a double, such as 1e-400, should read as zero instead of being refused. A run that writes nothing should warn and suggest likely causes. Pointing `-s` at the panel must not overwrite it. After a write error, a closed input or a panel edited mid-run, the output and the sites file must stay consistent with each other.

Today `read_number` has a fast path for decimals of up to 15 digits, dividing by an exact power of ten. Anything longer goes to `std::from_chars` and counts as a number only when `ec` is clean. `from_chars` returns `result_out_of_range` for 1e-400, so that panel value is refused, although strtod would round it to zero. The test `AgainstFromChars` checks the reader against `from_chars` on a million random decimals. That test bakes in the refusal, so it has to go. The reader now defers entirely to `from_chars` and falls back to strtod only on out-of-range. I plan to test it at the ends of the range: 1e-320, 1e-400, 2.4e-324, 4.9e-324, the largest subnormal, 1e400 and 1e-99999. Each should match strtod bit for bit. I also check refusals: empty text, ".", "1e", trailing junk, hex, leading and trailing spaces, and "+1".

The first pass over the panel keeps no values, so checking a frequency there calls for a cheap test that a text is a fraction from 0 to 1, without converting it. That check is `plain_fraction`. The property worth testing is one-directional: whatever it accepts, `read_number` must read as a value from 0 to 1. Random short strings over "0011..59e-" probe this well. The plain forms panels actually write, such as "0", ".5", "1.000" and "0.", must also be accepted. It may refuse more than it needs to, because it can leave those texts to the full reader.

For `Table` I add rows for each new diagnosis. A trailing carriage return is caught in both the pileup and the panel. A "[" in the bases column points to `-M`. Reference N is still reported when its reads lie beyond `-n`. A chromosome outside the panel may come back after others without error, since only panel chromosomes must stay together. There are two warnings for a run that writes nothing: one for an empty pileup, and one for when no read shows a base at a panel locus. Giving `-s` the panel's own path is refused. A frequency of 1e-400 must come out as 0 and one of 1e-320 as 1e-320.

The sites expectation currently switches on `row.out == obs`. With the new rows that equality no longer describes every case, so I derive the expected sites from the number of lines in the output. Any output means the first site. More than one line adds the chr2 line. After each row I also check that the panel file is byte for byte what was written, which pins down the `-s` guard.

The single "failure after many blocks" case grows into a table of failures run through a shell. The table covers a bad line, /dev/full (both mid-stream and at the end), a closed standard output, a file size limit with XFSZ ignored, and a closed pipe with SIGPIPE ignored. For the pipe case the status is passed back through a file, because the pipe swallows it. The table also covers a closed standard input, and a panel appended to after the first pass. That append only happens once cat can drain into the tool, which begins reading standard input after the first pass. I need to check whether the `shell` and `command` helpers exist or must be added. Every case must exit with status 2 and the exact message.

The core invariant is that the output is a prefix of the full observations, the sites file is a prefix of the full sites, and the sites file never has more lines than there are whole observations on standard output. For the bad line and the changed panel, the tool controls when it stops, so I also require full equality with everything before the failure.